A value record's pickle support lets Python's __new__ create an object before __setstate__ fills it. If nothing fills it, the object stays half-made, and using it touches an unbuilt C++ value. Every use of such an object should instead raise a clear TypeError explaining it was never initialised.

Today bind_value defines __eq__, the repr and pickling for a record type T. Unpickling passes the fields to `make`, so a pickle cannot build something the constructor would refuse. The gap is the step before that. pickle calls T.__new__ first, and anyone can do the same. The result is a Python object whose C++ value was never constructed. Nothing in bind_value stops that object from reaching methods or casts. Adding a check to each method is the obvious fix, but it would miss every other place the object gets cast, such as arguments to other bound functions.

So the refusal belongs in the cast itself. The engine argument conversions, and probably others, will include initialised_casts.h. Inside bind_value I use a static_assert on initialised_only<T> so that no record can be bound without that cast guard. The shared error helper names the type and says that neither __init__ nor __setstate__ ran. A test should call T.__new__(T) and then try equality, the repr, and passing the object as an argument, expecting a TypeError with that message each time. It should also check that a normal pickle round trip still works.